The grid geometry values in gridkit (DELR, DELC, XORIG, YORIG, NROW, NCOL) are fixed constants today, and every caller reads them directly. Gridkit is moving to expose them as accessors so the grid can be described at run time rather than baked in. The band benchmark still reads DELR as a constant, so it no longer builds. It should follow the new form and behave exactly as before.

The benchmark times two ways of marking the boundary band of a long closed curve. It then checks that both give the same marks. It reads gridkit::DELR twice: once in seconds_to_mark, to decide which edges are long enough to mark, and once in main, to count edges longer than DELR for the summary line. Gridkit's geometry values are becoming functions. That is visible in the other callers, which now write DELR(), XORIG(), NROW() and so on, and in brisket, which drops its constexpr copies of XORIG/YORIG. So the bare name now names a function, and comparing a float with it will not compile.

The fix is a mechanical rename to DELR() at both uses. The header comment should also say DELR()/2, to match the band header's wording. The printf text "longer than DELR" is user-facing output, not code, so I leave it alone. Behaviour should not change, because the comparison is still strictly greater-than against the same spacing. The existing check that the bounded and full searches give identical marks is the test to keep passing. Each function call may add a trivial cost inside the timed loop, but that is probably negligible.